Reopening the goods list (closeOpen) on a long catalog does not keep the user where they were. After a reopen, the same goods should stay current, at the same row, in the same sort order. The list should also not read everything from the top again, because that is slow and loses the user's place.

Today `CatalogQuery::closeOpen()` just calls `m_zboziSource.reopen()`. That probably reopens the source at its start. Nothing carries the current goods, the sort field or the direction across the reopen. `reopenSorted` already does exactly this when the sort line changes: it keeps the current goods current, and it has a helper that counts how many listed goods come before a given `kodZbo`. So a plain reopen can route through `reopenSorted(m_zbozi.sql(), m_sortField, m_sortDescending)`, which means the same SQL and the same sort. I'd rather reuse that than teach the source reopen about positioning. I'll reword its header comment so it no longer says it always takes a new sort line.

The test goes at the end of the long-list test. It moves to goods 101500 and asserts that the row is past 1000, so the position really lies deep. Then it calls closeOpen and checks four things. The current code is unchanged. The current row is unchanged. `unreadHeadRows()` is positive, which shows the head was skipped and not read. Finally, `codes()` still equals `listed`, so the order is intact.